Signing an index with `--key` pointing at a named pipe hangs indefinitely, waiting for a writer. Pointing it at a directory or a device is not handled sensibly either. The key must be a regular file. Anything else should fail at once with a clear message, so that scripted signing never stalls.

Right now IndexSigningKey::Load opens the path with O_RDONLY | O_CLOEXEC and reads up to MaxKeyFileSize + 1 bytes. With a FIFO, the open itself blocks until some writer appears, so the tool just sits there. A directory probably gets as far as the read loop and fails there with a less clear error. I could stat the path before opening it, but then the path could change between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from holding up the open. Then I fstat the descriptor I actually have, and anything that is not S_ISREG gets closed and rejected with "is not a regular file". A failing fstat takes the same path. That requires including sys/stat.h.

The tests should cover a mkfifo'd key path and a directory path, and both should expect exit code 1 with that message. Wrapping each case in /usr/bin/timeout keeps a regression from hanging the whole suite. It turns a hang into a failure.